The sources no longer match the project's formatter. Running clang-format over the tree rewrites lines across several files. In this test file that means include order, a long EXPECT_EQ in the missing-list-file test, and the table of bad console lines. That noise buries real edits in review and would make a formatting check in CI fail. Bring the code to what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

Several hand-written spots here disagree with clang-format. The standard headers have utility placed before string, which breaks alphabetical order inside the block. In MissingListFile, the initworld expectation breaks after EXPECT_EQ's first argument, where the formatter would keep the second argument on that line and wrap inside the Lines braces. In BadLinesAreAnsweredAndChangeNothing, the bad array packs several string literals on each line. Because that brace list ends with a trailing comma, clang-format wants one element per line. This is the same kind of drift I see in the companion files: comments reflowed to the column limit, initializer tables realigned, the devserver include block reordered and long argument lists rewrapped. So the fix is to run the formatter over the whole tree rather than patch this file by hand.

I am not tempted to drop the trailing comma so that the table stays packed. That would be a choice of style, and the formatter's output is what the check compares against. Nothing semantic moves. The same sixteen bad commands appear in the same order, the expected Lines values are unchanged, and only the include order shifts, which does not matter for these standard headers. No new test is needed. The existing suite should still pass unchanged, and running clang-format in dry-run mode with warnings as errors afterwards should produce no diff. That is what I want to confirm before this lands.